The page-number check in the card printout PDF test is too loose. It only looks for "/ 1" somewhere in the extracted text, so it would pass even if the "Strona n / total" footer were broken. It should confirm that the one-page card actually prints "Strona 1 / 1", and show the text when it fails.

Right now the PrintedToPdf test in KartaTest extracts the PDF text into t and then calls t.contains("/ 1"). That passes if any "/ 1" appears anywhere, for example inside a date or another number, and it never ties the value to the page label. The counted footer is what matters here: a one-page card has to read "Strona 1" followed by the total 1. The PDF text extraction can also put varying whitespace or line breaks between the number, the slash and the total. So an exact-string match on "Strona 1 / 1" is probably brittle.

I'll use a QRegularExpression, "Strona 1\s*/\s*1", and stream t on failure so the extracted text is visible. That needs the QRegularExpression include. The same tightening is going into the list-window print test and the attachment paging test, so all the footers get checked the same way. The temporary-table check stays the same.